When the kedb.kpk table file is exactly one byte long, the startup error message says "1 bytes". The message should use the singular "1 byte" so the wording is correct. Every other size should keep saying "bytes", and a test should lock the singular case down.

Today KEDB::read_db_file prints "<name> has the wrong size: <size> bytes, it needs <TABLE_WORDS * 4>" for any size it rejects. So a one-byte file reads "1 bytes". Then it prints the "Dral can't play with full strength" line and exits. The other sizes the tests cover (0, 32767, 32769) read correctly because they are plural.

I'll pick the noun based on whether size equals 1 and leave the rest of the message alone, so "0 bytes" stays plural. I don't think a general pluralisation helper is worth it for one message. I also don't want to rewrite the sentence, because the existing expected strings in the StartupFiles table test depend on its exact shape. The test is to add a "one-byte" case to AKedbThatIsNoWholeTableStopsTheStart that writes a single "x". It should expect "kedb.kpk has the wrong size: 1 byte, it needs 32768". The empty, truncated and long cases keep pinning the plural form.